Deckhand decides whether a command failed by parsing the table's reply text: it checks for a NOTICE to the command's target and compares the rest, byte for byte, with the library's failure texts. That breaks when a host rewords its texts, and it cannot say which mode or deck file was involved. Deckhand should judge failures from what the table actually did, not from reply wording.

Today host::FailureOfReply takes a reply and a target. It builds the "NOTICE <target> " head, rejects the reply if the head does not match, and then compares the remainder whole against DefaultTableTexts' save_failed, shuffle_failed and deck_file_unreadable. A match returns a fixed explanation. This only works while the replies are the library's default texts. A reply to another target, a trailing character or a bare "NOTICE #t" all return nothing. The table chat answer now carries the outcome, the command, the mode, the deck file and whether the main deck was dealt. So the session can map table::Outcome::kSaveFailed and kShuffleFailed to a reason directly, keeping the same explanation texts, instead of matching text. I would keep that mapping as a local helper next to CommandLineFields rather than extend the reply matcher, because an outcome cannot be spoofed by wording or affected by a host's own texts.

Once FailureOfReply is gone, its test in this file goes too: FailureOfReplyTest checked the target and whole-text matching, which no longer means anything. The commands/reply_texts.h include was only there for kSaveFailedText, kShuffleFailedText and kShuffledText, so it goes as well. Coverage moves elsewhere. The answer should carry outcome, mode and deck_file. A deal's Result should report the mode and deck file it read. An outcome should be absent when the command was refused before the table was asked.